The stop-polling loop that walks the condensed distances in slices is written out twice, once in DistMat::to_result and again in DistMat::mean_distance. Each copy has its own begin/end arithmetic and its own early exit. Keeping the two in step is error-prone, and a third caller would copy the loop again. I want one shared way to walk a count in poll-sized slices. Both methods should behave exactly as they do today, including the summation order in mean_distance.

Right now both methods loop over [0, count) in steps of kEntriesPerPoll. Each checks stop.should_stop() before a slice, breaks if it is set, clamps the end with std::min, and then does its own work on [begin, end). In to_result the work is appending that range of condensed onto the reserved result vector. In mean_distance it is adding each entry in order into a sum that starts at -0.0. Apart from the body, the loops are identical.

I'll put a small template in the anonymous namespace, next to kEntriesPerPoll, that takes the count, the StopToken and a callable for each slice. A template rather than a std::function keeps the lambda inlined and adds no overhead inside the slice loop. I'm not using an iterator range or returning a bool, because neither caller needs to know whether it was stopped. Both just fall through to their return after a break, so returning early from the helper has the same effect. The order is unchanged: one poll, then one slice, and slices run strictly ascending. That matters because mean_distance's comment says the sum depends on the order of addition. When count is zero, no slice runs and the stop token is never polled, the same as before.

Tests should check four things: a stopped token yields an empty condensed vector; a token that is never stopped copies everything; the mean matches a plain sequential sum exactly; and sizes just above a multiple of kEntriesPerPoll get their final short slice.